The two report-saving dialogs look rough. The "save report" choice dialog still has the title "Salvar Fast Report", which should read "Salvar o Relatório" like the other Portuguese wording. Both it and the "Descrição do relatório" dialog can be resized, though their contents never need more room, so the window manager draws a resize strip and the user can stretch them into odd shapes. They should keep one size.

Today TfrmSalvarRelatorio sets its title to "Salvar Fast Report" and lays out a group box of three radio buttons plus an OK button in a plain QVBoxLayout, with no size constraint. The window can be resized at will. TfrmDescricaoRelatorio calls resize(420, 100), which is only an initial size. Neither window has anything that benefits from growing, and a resizable frame invites the window manager to add a resize strip. For the choice dialog I set the layout's size constraint to QLayout::SetFixedSize. The window then follows its contents' size hint exactly, so I don't have to hard-code pixel sizes that would break with other fonts or styles. The description dialog should keep its 420 width so the line edit has room, so I call setFixedSize there. For the height I take std::max of 100 and sizeHint().height(), so a larger font or style can't cut the buttons off. That needs the algorithm header.

The title text also appears in comments elsewhere: the header comment on the class and the interface comment on opcaoSalvar. Those should be updated to "Salvar o Relatório" so the name is consistent. A test should check the new window title. It should also check that each dialog's minimum and maximum sizes are equal after construction, and that the description dialog is 420 wide and at least 100 high.